Controls wrapped to ignore right-button and ctrl+alt clicks judge each release on its own, by the buttons and keys held at the moment it happens. That breaks whenever those change during a click. A left-button press that ends while the right button or ctrl+alt is held never completes: a toggle button stays down, and a slider drag never ends, so the host is left in an open change gesture. The reverse case needs the same care. A release should reach a control exactly when its press did, so every click that begins also ends.

Right now ComponentIgnoringRightButton treats a release like a press. It checks the release against the rule (right button, or ctrl and alt together) and drops it if it fails. The existing tests build on that. In the toggle-button case, a left press followed by a failing release leaves the button in buttonDown with its toggle state unchanged. In the slider case, the test has to send an extra left release to reach one onDragEnd. I first read that as careful filtering. It is really a leak: a drag that began cleanly stays open until some later release happens to pass, and on a ParameterSlider that probably means a gesture begun toward the host with no matching end.

The cause is that the wrapper looks at the wrong thing. Modifiers and buttons can change between press and release. The user may add a right click mid-drag or press ctrl+alt before letting go. The release's own modifiers say nothing about whether the widget saw the click begin. The question to ask is whether the press was passed on. So the wrapper needs to remember its decision at mouseDown and apply the same decision to the matching mouseUp, whatever the release's modifiers are.

Letting every release through would be simpler, but it breaks the opposite case. If the press was dropped, a passing release would reach a widget that never saw a mouseDown. The slider would fire onDragEnd with no onDragStart, and a plain component would count a release without a press. Filtering the release by its own rule, as now, leaves started clicks open. Only tying the release to its press balances both sides. Double clicks and presses keep their current rule. The only change is that a release follows its press.

The tests should test the pairing directly and not one widget's symptoms. I'll replace the release half of the toggle-button test with a test that crosses every press case with every release case from modifierCases. Each pair goes to three widgets: a ToggleButton, a ParameterSlider, and a small component that just counts mouseDown and mouseUp. The checks are these. The drag starts only when the press passes, and ends equal starts. The button is never left in buttonDown, and its toggle state flips exactly when the press passed. Releases on the counter equal presses. After each pair, a plain left click on the slider must give exactly one start and one end, so no state carries over to the next click. The toggle test is renamed to cover only presses.

The slider test changes the same way. A failing press followed by a release with the same modifiers must leave ends equal to starts. A left-button drag released with any modifiers must give exactly one start and one end, with no extra release needed. The name should say that every drag ends.

Beyond the wrapper itself, the SavuLookAndFeel comment that describes the value box's wrapper currently says releases made with the right button or ctrl+alt are dropped. It should say that only the releases of dropped presses are. Other comments or call sites that describe the old rule probably need a look too. The remembered drop state should be cleared at each release, so one dropped click cannot affect the next.